In the repeat-booking dialog, the list of dates can only be used with the mouse. A keyboard user can move along the rows, but cannot tick or untick a date with Space, and cannot save the series with Enter. The list should work fully from the keyboard: arrows move between dates, Space toggles the selected date's tick, dates that are already taken stay as they are, and Enter saves the series just as the dialog's default action does.

The list's table view has its own keyPressEvent. At present it does two things: it resyncs Qt's current cell to the row the list has selected, and after Qt's default handling it reports a changed row through keyMoved. Enter and Space get no special handling. They fall through to QTableView, so Space does not tick the date, and Enter is ignored by the view and goes on to the dialog's default button. To fix this, the view intercepts unmodified Return, Enter and Space (ignoring only the keypad modifier) and hands them to the owner. Space ticks the selected row the same way a click on its check cell would, so the rule that taken dates keep their mark should come along with no extra work. Enter reports a click on the row and then calls ignore, as the item views do, so the dialog's default button can still accept.

For this dialog I want a test that drives the real keys on the view. It ticks 24 March, ticks and unticks 31 March, and tries Space on 17 March, which is taken. It then checks the row states, that Return accepts the form, and that exactly one repeat is saved, on 24 March.